Writing the header bytes into the expanded file is tied to the whole expansion run today. The caller has to hold a run object with its header size and output writer, plus the raw header line and a cursor into it that gets advanced as a side effect. The header step should be usable from the code that now reads the script's head and writes the image separately. It should take only what the header line holds and where the bytes go, so that part of the work stands alone. The rules it enforces and the bytes it writes must not change.

Right now WriteHeader takes an ExpansionRun, the header line, and a position passed by reference. It reads the size limit from run.HeaderSize and writes through run.Expanded. The rest of the work is being split up. The head of the script (header line, size, and where the byte list starts) is read into a ScriptHead, and an image writer owns the output BinaryWriter. So the header routine should take the parsed head and a writer. The cursor becomes a local that starts at head.HeaderBytesAt. Callers then stop carrying a mutable position around, and the function no longer reaches into the run. I could have passed HeaderLine, HeaderSize and the start position one by one. But ScriptHead already groups them, and the image writer holds a head, so passing the whole head is simpler.

The behaviour has to stay exactly the same. The first field is still examined even when it is empty, so a header with no bytes listed still breaks the hex rule. Any byte past HeaderSize reports HeaderTooLong, and a value above 0xFF reports HeaderByteTooBig. The rest of the header is padded with zeros up to HeaderSize. The includes also move to the flat names, and RunFailure takes the place of BrokenRule as the source of Break. Tests should check that a listed header comes out padded with zeros to HeaderSize. They should also confirm that an empty byte list, a byte count that is too large, and a byte value that is too big all still fail with the same messages.